Results answered whole in one text, the way most devices answer a Get of interfaces, come out wrong in the result tree. The entries of a list nest inside one another instead of standing side by side under the list's node. A closing brace can return to the wrong node once the object's members have added nested nodes. Plain members that come before an object turn into key nodes. A faulty device can also stall the view: values that are long runs of one character, or a long run of commas, take time that grows much faster than the answer. The tree should mirror the answer's structure, and rendering time should stay proportional to the answer's size.

Today the renderer keeps a plain `depth` counter and finds its way back with `tree->GetParentItem`. An opening brace with an empty token climbs one node. The closing brace climbs from the last item it drew, then once more if `depth` is above zero. That only works when every object adds exactly one level. In a list entry, each key in front of an object is inserted as a nested key node, so one object can sink the parent several levels and the closing brace ends up stranded inside it. Between list entries the token is just ",", and the next `{` climbs one node from wherever the scan happens to be. The entries therefore chain into each other. Every piece before a comma in an opening token also becomes a `KeyNodeText` node, even in a plain object where it is only a leaf such as "mtu":1500.

I want each opening brace to remember two places: where the members around its object are drawn (holder and its key), and where the object itself starts. The closing brace then returns to the holder no matter how far the members moved the parent. A `Frame` stack replaces `depth` for this.

A frame is a list entry when the token ends in '['. When a list entry closes, I keep it aside. If the very next opening token is a lone comma, the next entry is drawn under the same start, beside its siblings. Only inside a list entry do the pairs in front of an object become nested key nodes. In a plain object they become leaves, entered in the index so that a later text along the same path finds them instead of drawing them again. A piece that is only "]" is the end of an earlier array, and I skip it rather than drawing it as data.

The resume points currently carry `depth`. They now need a frame count plus a copy of the frames. Frames only grow until the first closing brace, so a snapshot of them taken before that brace, or at the end of the text, holds every prefix a resume point refers to. There is one more problem: `LiftPlainChildren` copies subtrees and deletes the originals, and a frame's holder or start may lie inside one of them. So I track, through a `MoveTo` helper, when the parent stops being directly below the previous one. Only in that case do I map every moved item to its copy and update the frames.

Two scans in the current code are quadratic. The repeated-tail rule calls `head.contains(tail)`, and on a long run of 'A' (Base64 of zero-filled data) a plain search costs the tail's length at every position. I replace it with a failure-function search that keeps the empty-tail case true, as before. In a long comma run, `HasNameColon(rest)` rescans the rest of the token after every empty piece. I switch to an answer per member start, cached for the token and shared by every member passed on the way to it, so a run of empty pieces is looked at once. The fake target also needs an option to produce long repetitive values.

Tests should pin down several things: a whole interface list renders its entries as siblings under "interface", with config and state placed correctly under each entry; closing braces return to the right node after nested keys; plain leaves before an object stay leaves and are not drawn twice across texts; resuming from an earlier text still matches; and a lift during open objects leaves no frame pointing at a deleted item. Benchmarks should compare 10 KB against 10 MB for repetitive values, comma runs and an ordinary whole list, with time per byte staying flat.